The data module's constructor loads Config.ini and pops up warning dialogs itself, both for a missing or unreadable config file and for program files that are symbolic links. Store and data code should not show UI. The main form should decide what to tell the user, so the loading code can be tested without dialogs.

Right now the TFDM constructor calls IgnoreFileSizeSignal, then LoadAppConfig. It then checks LinkedProgramFiles and, if any file is a link, shows a warning through ShowNotice. LoadAppConfig also calls ShowNotice for a missing or unreadable file. That ties the store layer to base/Prompt and makes dialogs appear as a side effect of building the data module. I am moving toward having store functions return a TResult with a message and a reason, which is how WriteSettingsText is also to report to its tests.

So TFDM keeps only the signal setup and drops the Prompt include. TFrmMain::FormCreate creates the TFDM and then calls LoadAppConfig. It shows the returned message and reason when the result is not ok, and then runs the link check with the same wording as before.

The defaults must still apply when the file is missing, because LoadAppConfig still fills AppConfig before it returns.

Tests should check that LoadAppConfig's result carries the missing and unreadable messages. They should also check that no prompt appears while the module is constructed.